The fuzz harness's checks of the public interface have fallen behind the library. The library now lets a caller open a file that has no MPEG audio and still get a handle for its tags with VELKOR_OPEN_WITHOUT_AUDIO. It also has new text fields, common tag facts, APEv2 items, and compressed pictures that can inflate past the file's size. None of this is exercised, and some existing assertions now fail on valid behaviour. The harness should check every new piece against its documented ranges and accept the library's current, correct behaviour, so that fuzzing keeps finding real faults.

At the moment kTextFields ends at VELKOR_STREAM_FORMAT, so the fuzzer never reads the LAME method and preset, the release and original dates, lyrics, sort names or MusicBrainz IDs. check_texts probes {0, 12, 20, 27, 40, 45, -1} as fields that must give nothing. check_interface uses option 0x2 as the example of an unknown option. Both assumptions are now wrong. 0x2 is VELKOR_OPEN_WITHOUT_AUDIO, so I move the invalid-option probe to 0x4. I also replace 45 with numbers that are probably still outside every range (47, 60, 77), because the numbering has grown.

check_handle asserts that a handle exists exactly when the status is VELKOR_OK. With the new option that stops being true: a file with no audio returns VELKOR_ERROR_NO_AUDIO and still hands back a handle. So the handle condition becomes "OK or without_audio". I also add a third check_handle pass with the option, expecting the same status as the other two. When the status is not OK, check_facts would reject the figures, so I need a separate check_facts_without_audio. It requires every stream figure, both the 32-bit and the 64-bit ones, to be -1, and file_size to equal the input size. It limits id3v1 to 0, 10 or 11 and id3v2_version to 0 or 2 through 4, and it forbids pictures when there is no ID3v2 tag.

Every handle then goes through two new checks. check_tag_facts fills the record with 0x5A before the call so that a field the library forgets to write shows up out of range. The other checks are:
- numbers are at least -1, compilation is between -1 and 1, and rating is between -1 and 255;
- year is at most 9999 and month at most 99;
- a part of the date appears only when the parts before it are present;
- replaygain_known has no bits above the low four;
- no gain or peak is NaN, and the track gain is 0 when its bit is clear;
- null arguments give VELKOR_ERROR_ARGUMENT.

check_ape_items bounds the item count at 4096 and checks each item:
- kind, read_only and body_size, with body_size no larger than the input;
- value_count is 0 unless the item is text or a locator;
- the key is 2 to 255 bytes, NUL-terminated in info.key, and equal to the key text;
- each value is valid UTF-8, and the value one past the end gives null, as does an unknown text field 3;
- reading a nonzero body into a zero-size buffer is an argument error;
- indices count and -1 are rejected, and velkor_ape_item_count(nullptr) is -1.

Pictures need two adjustments. A compressed ID3v2 frame can inflate past the file's size, so info.bytes <= size is too strict. I allow either that bound or the inflation cap of 16 MiB. Rejecting compression outright would throw away a real code path. The half-file check also breaks. It assumed fewer than info.bytes source bytes cannot yield the picture, but a small compressed frame inside the first half inflates to more than size/2. What should really hold is weaker and more useful: if reading from the first half succeeds, it must give the same bytes as the full read. I read into a second buffer and compare the two with memcmp.

The fuzz inputs themselves should pin down several cases: a tag-only input opened with the new option; a FLAC body behind ID3v2 (its stream_format probably names the other format); APE items of binary kinds with values; compressed picture frames; and dates with gaps. The status the walker expects stays the same for all three opens, so the new option must never turn a no-audio file into VELKOR_OK. Memory handles now keep their ID3v2 bytes, so I still need to check that read_picture_from behaves the same over a memory source.